The trace drawing builds its per-column vertical strokes inside the plot painter. It maps each column's lowest and highest values to pixel rows, stretches a stroke to meet the column before it, and bridges gaps across empty columns unless a whole second without frames lies between. None of this can be tested without a painter. We already check that every frame's value lies inside its column's value range, but nothing checks that the drawn stroke actually covers the row of every sample. I want that guarantee tested at random zooms and pane heights, with the drawing itself unchanged.

Today `PlotPainter::DrawColumns` walks the columns and skips empty ones. It truncates `YOf(column.high)` and `YOf(column.low)` to get a column's own top and bottom. When the previous drawn column is adjacent, it widens the stroke to reach that column's own bottom and top. When empty columns lie between and `Joined` says the frames on either side are at most a second apart (with a 1e-9 slack), it adds a line from the previous column's middle to this one's middle. It remembers the own rows, not the stretched ones, for the next column. All of it depends on the painter's `m_low`, `m_high`, `m_pane`, `m_bounds` and session, so the only coverage is visual.

I'll move this into the analysis layer. A row scale will be built from the value range and from the pane's top and height, with a `Row` that maps a value to an integer row. A stroke builder will take the columns, the frame bounds, the session's times and that scale. It returns one stroke per non-empty column, carrying its column, top, bottom, whether it is bridged, and the column and row it bridges from. The painter then only turns strokes into `QLine`s. Testing `YOf` through a fake painter would be the other route, but it keeps the joining rule out of reach and duplicates the mapping. The key point is that one `Row` function defines value-to-row for both drawing and checking. Because truncation is monotonic, any value between a column's low and high lands between its own bottom and top rows, and stretching only widens the stroke.

The existing TraceColumns test is the natural place to pin this down. For each trace I'll take the overall low and high of the non-empty columns and build the scale over low to high + 1, so a flat trace still has a nonzero span. I'll use a nonzero pane top of 10 so the offset is exercised, and a random height from 1 to 1000, so tiny panes where many values share a row are covered too.

For every frame in every column, the test asserts that a stroke exists for that column and that `scale.Row` of the frame's value lies within the stroke's top and bottom. That catches lost strokes, off-by-one truncation, and inverted top and bottom. The painter keeps its whole-pixel integer lines and its existing `Middle` helper.